Several source files, including the configuration-search benchmark setup, have lines that run past the project's column limit, so they do not match the house formatting style. Please bring these files into line with the limit without changing behaviour. Consistent wrapping keeps diffs readable and stops the formatter from reporting the same lines over and over.

In `search_job()` the two `job->units.open_or_stop` calls, for the listing unit and the summary unit, are each written on one line. Each passes the path built from `folder`, `bench.out` or `bench.sum`, and `platform::FileStatus::replace`. The `xyz` initializer holding the four coordinate triples is also on one long line. All three go past the column limit. I will wrap them the way the formatter would: the `platform::FileStatus::replace` argument moves to a continuation line aligned under the first argument, and the brace list breaks after the opening brace with the four triples on one indented line. Arguments, values and order stay exactly the same, so the job is set up identically.

The same sweep touches the solution writer. Long `common::fmt` calls and loop headers there get the same wrapping. I am also dropping its local `fixed_length` helper in favour of `common::fixed_length`. That is only safe if the shared version pads and truncates the same way: cut to n characters, then pad with spaces. I still need to confirm that. No new test is needed for the reformatting. The existing benchmark and solution-file output should come out byte-identical, which is the thing to check.